The main window is currently just a console inside a frame. It has no side panel, no page selectors and no way to connect to the register, so the configurator cannot connect to a device from the UI. The full frame is needed: a side panel with a Connect/Disconnect button, a port selector and identity labels for model, serial number and version. A successful connection fills and highlights those labels, and disconnecting greys them out. The console shows a start line and reports "Подключились!" / "Отключились!". This needs to be covered by a test that runs end to end against the simulator.

Today the main window builds one central widget holding a ConsoleWidget named "reConsole", sets it as the console unless MessDepth is mdHardWare, and loads the two port settings. The existing test finds the console by that name and expects the first error message to be the only console line. That matches the bare window, but not a window that does real work at startup.

I am rebuilding the window as the full frame: a top bar with the toolbar menu and console, a side panel with the four page selectors and the connection controls, and the pages. The window also owns the register object, the protocol object, the data module and the wait window. The console moves into the top bar. I am naming it "Console", so the test's findChild lookup has to change. The window now writes a start line when it opens. The console therefore already holds one line ending in "Старт" before any Error call. After the error, the line count becomes 2, and the text still ends with "Error:проверка". I am keeping the existing 150-message check against LineCount() of 100, which still pins the console's cap.

For the connection itself, I could test the connect logic on its own. But the regressions I fear sit in the wiring: button caption, combo enablement, label colours and console messages. So the test goes through the window. A test bed from UiTestSupport starts the simulator, points the register port at it, opens the window and drives Connect. After connecting, lModel and lSN must equal the simulator's reported model and serial number. lModel and lVer must use kIdentityConnected. bConnect must read "Отключение", cbComPort must be disabled, and the console must contain "Подключились!". I also want no message boxes to have appeared, so an error dialog cannot hide behind a passing connect. Connecting again toggles to a disconnect. The bed's Connect then returns false, the label colour drops to kIdentityDisconnected, and the model text stays in place rather than being cleared. The console must end with "Отключились!".

Before connecting, I assert that the button reads "Подключение", so the initial state is pinned too. The test needs the SidePanel, SpeedButtonEx and QLabel/QComboBox headers to reach the panel's fields. It also needs the window to expose Side(). I still need to check that TSidePanel::LabelColor and the two colour constants are visible from the ui namespace as the test uses them.